The editor prints a short one-line error when DISPLAY is unset. But if DISPLAY is set and no server is listening, for example a stale ":87", the check passes and Qt aborts with its long message about platform plugins. Unreachable displays should also get one clear line that names the display, so the user knows to use xvfb-run.

Today main calls a file-local HasDisplay that only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A set but dead DISPLAY passes that test, so QApplication gets to fail in its own noisy way. The check is also static inside main's file, so no test can exercise it. I want the check to return a reason string instead of a bool. Empty means go ahead. Otherwise it gives either "no display (DISPLAY is not set)" or "cannot reach the display \":87\"". main then prints "tarnedit: %s; run it under a virtual one: …" with that reason. The check moves to its own app/DisplayCheck.h so the app tests can link it. I swap cstdlib for string in main because the getenv calls leave main.

The reachability probe, probably a connection attempt to the named X display, must not hang, and it must not run when QT_QPA_PLATFORM names a platform such as offscreen. That case must return empty. WAYLAND_DISPLAY still needs a look so that a live Wayland session is not rejected. The data-driven test pins the three rows: unset DISPLAY, unreachable ":87", and platform "offscreen". It sets the environment and restores it afterwards, clearing WAYLAND_DISPLAY so the host session does not leak into the result.